The character-class helpers (IsAsciiDigit, IsIdentStart, IsIdentChar) sit on a hot path: every text a program sends is scanned byte by byte to find its statement key, and each byte goes through several range comparisons. The scan should cost less per byte. The results must stay exactly the same: ASCII classes by the byte whatever the locale, and every byte of 0x80 and above counting as a name character.

Today IsIdentChar chains an ASCII-letter test (with the 0x20 case fold), a digit range test, and checks for '_', bytes of 0x80 and above, and '$'. IsIdentStart repeats most of that. Per byte that is cheap, but the shape scan runs over the whole of every statement text, so it adds up. A 256-entry table of class bits, built once in a constexpr constructor with the same predicates, turns each test into one load and one mask. There is then no risk of the table drifting from the rules, because it is computed from them rather than written out by hand. Calling the C library's classification functions is not a good alternative, because they depend on the locale, and the comment says why we avoid them.

I give each class a bit: digit, identifier start, and identifier character. Identifier character is start, or digit, or '$'. So '$' stays a name character but not a start, digits are not starts, and high bytes are both. IsAsciiLetter has no caller of its own once the letter test lives inside the table builder, so it can go. A test should pin down the edge bytes: '@', '[', '`', '{', '/', ':', '_', '$', 0x7F and 0x80. Those are exactly where a wrong fold or a wrong bound would show.